The regex functions and LIKE matching each carry their own per-thread, least-recently-used cache of compiled patterns. The two are near line-for-line copies: the same front-entry shortcut, the same eviction, the same care to leave nothing half-built when compiling fails. Any fix or tuning has to be made twice and kept in step. On top of that, every compiled regex stores its own copy of the pattern text and flags only so the cache can key on them. I want a single shared cache used by both, with matching behaviour and cache semantics unchanged.

The regex file has a PatternCache class that keeps a std::list of Compiled entries and an unordered_map from a (pattern, flags) key to list iterators. On a lookup it first checks the front entry, since consecutive rows usually share a pattern. On a map hit it splices the entry to the front. On a miss it compiles first, evicts the back entry once the list holds kCacheCapacity entries, pushes the new one, and indexes it under a key that views the entry's own text. If emplacing into the map throws, it pops the entry again. The LIKE file's LikeCache is the same code with a bool useEscapes where the regex cache has flags, and a CompiledLike wrapper around a Program.

The reason Compiled holds pattern and flags at all is the cache: the key's StringView has to point at text that lives as long as the entry, and eviction needs the key back from the list node. That is cache bookkeeping sitting inside the value type. Once the cache owns its keys, Compiled can drop both fields, and CompiledLike disappears entirely because the LIKE cache can hold a bare Program.

So I'll write one class template, internal::PatternCache, parameterized on the value type and the capacity. Its get takes the pattern, the second key part and a factory callable that is invoked only on a miss. A factory is better than handing the cache a compile function as a template parameter. The regex side calls compile(pattern, flags) and the LIKE side calls compileRegex(likePatternToRegex(...)), and a lambda at each call site keeps the cache free of either. The second key is a uint32_t in one user and a bool in the other. It can probably be widened to one integer type, since a bool converts cleanly. Regex callers mutate the matcher inside Compiled, so get must return a non-const reference. LIKE can still bind it to a const Program&.

The guarantees I must carry over exactly are these. The value is built completely before anything is evicted or inserted, so a throwing factory leaves the cache as it was. An insert into the index that throws rolls back the list push. Keys own or alias storage that stays put in the node. Refusals are cached like successes, because compile returns a Compiled carrying the ICU error rather than throwing, and a loop over a bad pattern must not recompile every time. The long-pattern path stays outside the cache in both callers: regex through own_, LIKE through the kMaxCachedPatternLength check.

With c.pattern gone, compile can no longer build its UnicodeString over its own copy. It will alias the caller's StringView read-only instead. That works because RegexPattern::compile copies the pattern while compiling and does not keep the alias afterwards. I'll say so in a comment. The functional, list and unordered_map includes go from both files and move into the new header.

Tests for the shared cache should pin several things. A repeated get returns the same object and does not call the factory again. The same pattern with different flags gives separate entries. Going past capacity evicts the least recently used entry, and a hit refreshes recency. A factory that throws leaves size and contents unchanged. The existing regex and LIKE tests, including invalid patterns and escape modes, should pass untouched.